The native tab control ignores the mouse. Clicking a tab does nothing: the selection stays put, and no notification reaches the control's procedure. That leaves the VCL tab control's OnChange, and its OnChanging veto, unable to fire for the user's choice.

Wanted: a press on an unselected tab announces TCN_SELCHANGING, then selects the tab and announces TCN_SELCHANGE. The release reports NM_CLICK. Answering TRUE to TCN_SELCHANGING keeps the old tab. A click on the tab already selected changes nothing. Selection made by code (TCM_SETCURSEL) and deleting items stay silent, as on Windows.

Today the tab control's Handle switch answers the TCM_ messages, item rectangles and layout, and passes everything else to HandleWhole. There is no handling of the left button, so a click is swallowed. The test window's Proc just calls CallDefWindowProc, so nothing could observe a notification even if one were sent. The missing piece is the input path and a way for the control to speak to its procedure the way the VCL sees it.

On Windows the control sends WM_NOTIFY to its parent, and the VCL reflects it back to the control as CN_NOTIFY. Here there is no real parent doing the reflection, so I will send CN_NOTIFY straight to the control's own window with an NMHDR whose hwndFrom is the control. That means defining WM_NOTIFY, CN_NOTIFY, NMHDR, NM_CLICK and the TCN_ codes in the headers. I also need MAKELPARAM and MK_LBUTTON so a test can build a mouse message. I prefer this over inventing callbacks on the control object: the VCL code above stays written against the real message protocol, and the result field carries the TCN_SELCHANGING veto naturally.

For WM_LBUTTONDOWN I decode X and Y as signed 16-bit values, since a point left of or above the client area must not wrap into a large positive number. I hit-test against the item rectangles from TabControlLayout, walking the rows. A hit on the selected tab, or on nothing, does nothing. Otherwise I send TCN_SELCHANGING. If the answer is nonzero the old tab stays. Otherwise I set the selection and send TCN_SELCHANGE, so the procedure sees the new selection when that arrives. WM_LBUTTONUP sends NM_CLICK unconditionally, which matches the test's expectation that a click on the current tab still yields NM_CLICK. TCM_SETCURSEL and TCM_DELETEITEM must keep not notifying. In the same pass I am adding owner-draw printing through WM_PRINTCLIENT and CN_DRAWITEM. It is related, but the click path is what this test covers.

The test needs the window to record notifications. Proc will forward non-CN_NOTIFY messages to the default procedure. For CN_NOTIFY it checks hwndFrom equals Wnd and records the code together with Sel() at the moment of arrival. It answers 1 for TCN_SELCHANGING when Veto is set. Recording the selection is the important part, because it proves SELCHANGING comes before the change and SELCHANGE after. A Click helper sends down and up at the centre of ItemRect.

The test should build a multi-line control with the page names, select tab 2, then delete item 7. Neither may produce notes. Clicking tab 5 should log SELCHANGING at 2, SELCHANGE at 5, and NM_CLICK at 5. Clicking 5 again should log only NM_CLICK. With Veto set, clicking 0 should leave the selection at 5 and log SELCHANGING at 5 and NM_CLICK. That pins down ordering, the veto, and that code-driven changes stay silent.